The button's public header exposes its internals: every member field, inline accessors that read them directly, forward declarations of the helper widgets and the timer, and a block of state and rendering hooks meant for tests. Any internal change therefore touches the installed interface. Separately, a host that deletes or hides the button from its MouseDown handler gets code running on a destroyed object, because the event fires partway through painting the pressed face. The wanted outcome is a header that shows only the real interface, and a left-button MouseDown that fires only after the pressed face is fully drawn and that tolerates the handler destroying the button.

Today `Tolvarin` holds everything itself. The painting primitives (`box`, `frame`, `line`, `frameAt`, `fillAt`), colour resolution, `isFocused`, `DrawButton` and `DrawFocusFrame` are all `Tolvarin` members. The header declares the fields, reads them in inline getters such as `Style()`, `FR()` and `ShowFocus()`, and exposes `faceState()`, `surface()`, `rendered()` and similar for tests. I want all of that behind a private class, `TolvarinPrivate`, held through a `std::unique_ptr` named `d`, with a back pointer `q` to the widget. The getters become out-of-line, and the forward declarations of `QTimer`, `UserControl1` and `CaptionLabel` leave the public header.

In this file that mostly means changing the owning class and going through `q` for anything that belongs to the QWidget: `width()`, `height()`, `palette()`, `update()`, the focus comparison against `q`, and the public `DrawGrayBitmap`/`DrawGrayBitmap2` helpers. The file includes the private header in place of the public one. The enums it uses unqualified (`FaceStates`, `STYLES`, `Appe`) are nested in `Tolvarin`, so I bring them in with `using enum`. That avoids qualifying every `Pressed` or `TVRN_Solid` now that the code no longer lives inside the class.

The MouseDown behaviour is the part that needs thought. `DrawButton` currently raises MouseDown from the middle of drawing. The emit sits after the solid-appearance block and before the `TVRN_SysColorNET` frame, the icon and the focus frame are drawn. It also reads the left button twice on every call and checks `state == Pressed`. A slot that deletes the button therefore returns into a half-painted face on a dead object, and the timer then goes on to write `m_faceState`. I am moving the check into a new `showPressed()`. It draws the pressed face in full, then polls the left button twice and fires if the first read is newly pressed or the second is held, or a Qt press was delivered, and only while `m_pressArmed` holds. `m_leftPressSeen` is set before the emit so no member is written afterwards. A `QPointer` taken before emitting tells the caller whether the widget survived, and `showPressed` returns false if it did not. The `0x8001`/`0x8000` literals become `NewlyPressed` and `Held`, which the timer code already uses; they probably move into `InputCodes.h` so both files share them.

I considered keeping the emit inside `DrawButton` and guarding it there. But `DrawButton(Pressed)` is an ordinary repaint as well, and it would still have to stop halfway through if the object were gone. A separate entry point keeps drawing free of events and puts the check where the callers are.

The callers have to change to match. In `Timer1_Timer`, `m_faceState = Pressed` now comes before `showPressed()`, and the function returns at once if the button is gone. `UserControl_MouseDown` calls `showPressed()` where it used to call `DrawButton(Pressed)`; whatever follows that call still needs a look to see whether it must also stop on a false return. Any other `DrawButton(Pressed)` call that relied on it to raise MouseDown needs checking too. The constructor builds `d` and places the child controls and timer on it. Tests that used the removed accessors will need them from the private header or some other route, which I still have to settle.

Tests should pin down a few things. MouseDown with button 1 fires once per press, from both the polled path and a delivered press. It does not fire when `m_pressArmed` is false, for example after the pointer has left. When it fires, the face is already fully drawn, icon and focus frame included. A slot that deletes the button returns without a crash, and the timer then stops touching it. The getters must return the same values as before, and the painted surface must stay pixel-identical across the refactor.